The test sources, and some of the library code, do not follow the project's formatting rules. Many lines run past the column limit. Access specifiers such as `protected:` and `public:` sit at the class's own indentation. The `<sys/stat.h>` include stands in its own block above gtest. As a result, any file that someone opens and reformats picks up unrelated layout churn, and a formatting check cannot pass. I want every affected file brought in line with the formatter's output. Nothing may change in behaviour, test data or expected messages.

The launch-file CLI tests in this file are written to a wider line than the rest of the tree now wants. The argument vectors passed to `EjecutaCli`, the `Valor` lists in the `Caso` table, and one comment all run well past 100 columns. The `protected:` label in `LanzamientoCli` is flush with the `class` keyword. `<sys/stat.h>` is set apart in its own group before `<gtest/gtest.h>`. The same pattern appears in the window test's `VistaMinima` and `AjustesVacios`, in the history test, and in `Lanzamiento::ALista` and `Lanzamiento::Guarda`. So this is not one careless file. The formatter's settings, probably the column limit and the access-modifier offset, no longer match how these files were written.

I could hand-wrap the worst lines, but that leaves the files still disagreeing with the tool, and the next edit would reflow them anyway. I also want to avoid switching formatting off around the long tables. These are exactly the places where a reader benefits from consistent alignment. The cleanest route is to run the formatter over every affected file and accept its output whole. The result is that `protected:` and `public:` get the two-space offset, the two system and gtest includes merge into one sorted block, and the long brace lists are rewrapped under 100 columns.

The risk in a mechanical reflow is that it touches literals. This file only breaks comments and argument lists. The comment about the password coming from standard input just continues onto a second line. The strings themselves, such as "pässword with blanks" and "give exactly one of --online and --offline", stay intact.

The history test is the one that needs care. There the encoded sample `kEjemplo` gets split into more adjacent string literals. Adjacent literals concatenate, so the bytes should be identical. Still, I will confirm that no space was lost or added at a split point, for instance around the date and time pieces.

The include move deserves a thought too. Putting `<sys/stat.h>` after `<gtest/gtest.h>` changes the order in which the headers are read. Both are self-contained system-style headers, so the order should not matter. Compiling the test target will confirm it.

Nothing behavioural should change. `Lanzamiento::Guarda` still calls `std::filesystem::permissions` with owner read and write and `perm_options::replace`. `ALista` still returns the same seven values in the same order. The `WriteLaunch` helper in the window test becomes one argument per line but builds the same vector.

For verification, I need no new test. The pinning is that every existing test passes without a single expectation edited: the seven values and their kinds from `LeeArchivo`, the masked password in `show-launch`, and the refusal messages for tampered, foreign and missing files. Running the formatter again over the touched files should leave them untouched, which is the real check that the settings and the sources now agree. Other files in the project may still carry the old layout and probably need the same treatment, so I will sweep the whole tree rather than only the files I happened to open.